The main window's position and its "Vždy na vrchu" (stay on top) setting are saved only when the program closes through its normal path. If a session ends any other way, a moved window or a toggled stay-on-top is lost. Both should be kept as soon as they change.

Today TMainForm writes x(), y() and stayOnTop() through FServices.settings.writeWindowSettings only in FormDestroy. Anything that skips that path drops the user's changes. For stay-on-top the fix is easy: StayOnTopItemClick can write at once, because a toggle is a single deliberate act. The position is harder. A drag produces a stream of move events, and writing settings on each one would hammer storage. So I put the write into one helper and override moveEvent so it restarts a single-shot timer of 1000 ms. The place is then stored once, after the window comes to rest.

There are several edge cases. RestorePosition calls move() at startup, so I record the place it restores and ignore moves that land on the stored place. I also ignore moves while the window is hidden or after FDestroyed is set. FormDestroy must use the helper and stop the timer so it cannot fire late.

The test should pin down three things. After a move, the timer is active and nothing has been written yet. Later, XPos and YPos hold the new place. Each stay-on-top toggle is written at once, as 1 and then 0.